The mail-merge data reader only understands RTF tables and delimited text files. A Word 97 document or an Access database given as the data source is refused with kErrDataSource, even though the label wizard can describe an Access table, as "TABLE name" followed by "SELECT * FROM [name]". As a result, merges built from those sources fail.

Wanted: the first table of a Word 97 document can be read as a data source. An Access ".mdb" table, named by the Connection or the SQLStatement, can be read too. Field names should match the merge fields, so spaces in the names become underscores. Sources that still cannot be read should report the reason.

Today ReadMergeSource takes only the program path. It resolves the path to a host file and reads the bytes. RTF goes to ReadRtfTable, and anything with a NUL byte or an extension other than .csv, .txt or .tab fails with kErrDataSource. A Word 97 file and an .mdb file are both binary, so both are refused.

An Access table can't be found from the path alone. The Connection and SQLStatement that OpenDataSource receives have to reach the reader, so ReadMergeSource gains connection and sql parameters. Their defaults are empty strings so existing callers keep compiling. The .mdb check, IsAccessDatabase, runs first and hands off to ReadAccessTable, because the database probably isn't read as raw bytes at all; the tests use a DAO fake database. AccessTableName pulls the table name from "TABLE name" or from "SELECT * FROM [name]", also allowing back quotes or a bare name, and allowing trailing WHERE and ORDER BY. Other SQL is refused rather than executed. For Word, the content check runs before the RTF check, and ReadWordTable takes the document's first table. Both new readers share TableWithNamesRow. It takes the first row as names, trims them, replaces spaces with "_" so merge fields like Home_Address fill, and squares the remaining rows to the width of the names. I also move the extension computation into a helper, since both the Access check and the delimited path need it. The header comment should list the new sources and the failure cases: spreadsheets, damaged or encrypted documents, protected databases, and missing tables.

Tests should cover several things. A wizard-style description, "TABLE t" TAB "SELECT * FROM [t]" TAB, should merge a table whose name has a space. WHERE and ORDER BY should still apply. A missing table or non-SELECT SQL should raise kErrDataSource. Field names with spaces should map to underscores. A Word 97 fixture's first table should be read.